Asking to delete a folder with an empty or blank path silently reports success, so a caller with a missing setting believes a folder was removed. Also, the protected-folder check treats an empty path as unprotected, when read as the current folder it is not harmless. Such a path should be refused and reported like the root or home folder.

Right now `DeleteFolder` trims the path and returns true straight away when nothing is left, so neither the failure flag nor the raised error ever fires. `IsProtectedFolder` trims too, then takes `canonicalFilePath()`, which is empty for an empty path, and today answers false for it. Any caller that relies on that check alone could act on an empty path, and the folder the program runs in would take the hit.

I'd rather put the guard in `IsProtectedFolder` than keep a special case in `DeleteFolder`. Then every caller of the check refuses a blank path, and `DeleteFolder` refuses it by the same route it already uses for "/" and home, probably with the same "路径删除失败!" message, which here names an empty path. The chop loop only runs while the size is above 1, so an empty string passes through it unharmed. Tests should check that `IsProtectedFolder` says true for "" and " ". They should also check that `DeleteFolder` returns false and raises for "", " \t", a link to "/" and home, while the current folder's contents, the link and home's files stay put.